The headers and sources follow a mix of brace, comment and line-wrapping habits. The code should be reformatted to one consistent project style: a single space before trailing comments and namespace-closing comments, a space inside empty braces, and declarations wrapped only when they exceed the line limit. Consistent formatting keeps future diffs about behaviour rather than whitespace. Nothing the code does may change.

In this header, `reseed()` has a tight empty body `{}`, and the two-argument `makeClockMixedSource(std::uint64_t seed, std::uint64_t (*clock)())` is wrapped onto a second line that aligns with the opening parenthesis. The field comments in `RandomPicks`, the comment on the default `CutUpState` constructor, and the closing `// namespace glossmill` all sit two or more spaces after the code. The companion sources share the same style: braces on the same line as the function and continuation lines aligned under the open parenthesis. I am moving all of it to one style. Empty bodies become `{ }`, trailing comments get a single space, and that declaration joins onto one line because it fits the wider limit.

This is whitespace only. No identifier, signature, default value or comment text changes, so nothing that includes the header should need to change. The related sources get the same treatment: function braces move to their own lines and `||` starts the continuation line. The existing tests should pass unchanged, and no new test is needed. A formatter check would be the right guard against drift.